The finder lets any tone that has been on recently fence off the spectrum around it, whether or not it is actually a keyed signal. A steady or stray tone therefore pushes real signals aside, can win a contested peak over a signal being keyed, and makes silent tracks stay a full jump's width away from it. Only the signals being keyed should fence off spectrum and choose first. Tones that are not keyed should not widen the gap kept by others, so nearby real signals are not lost or mis-assigned.

Today `Follow` sorts the tracks so that every `Active` track comes before the inactive ones, ordered by tracker level within each group. In `FollowOne`, every other active track then claims bins around its `Predicted()` position. The reach is `kNearBins` when the track being followed is active and `jumpBins` when it is not. `Active` depends only on how long ago the tone was last on, so a track that is merely a tone, not a signal being keyed, gets the same priority and the same power to fence off spectrum as a real signal. That is the cause: the `keyed` flag on the track is ignored in both places.

I give the sort a three-level rank: active and keyed first, then active but not keyed, then inactive, still breaking ties by level. I put this in a small `Rank` helper declared next to `Active`, rather than nesting more boolean comparisons inside the lambda. In `FollowOne`, only tracks that are both keyed and active claim bins. The wide `jumpBins` reach now applies only to a track that is keyed but has gone silent. Every other case uses `kNearBins`, including non-keyed tracks that are inactive, which used to keep off by the jump distance. I do not simply drop activity from the claim test, because silent keyed signals should still not fence off anything.

The edge cases are the boundaries of the new rules. A non-keyed track that is active must claim nothing. An inactive non-keyed track must keep off only by `kNearBins`. A keyed silent track must still keep off by `jumpBins`. A test should set up an active keyed signal beside a stronger, active, non-keyed tone, and check that the signal chooses first and keeps its peak. It should also check that the tone does not push a neighbouring keyed track away.